Seeding the generator from a single integer is slower than it needs to be. Today the function that turns a 64-bit value into a Xoshiro256++ generator runs eight PCG32 steps one after another, writes each output into a byte buffer and then reassembles the same bytes into state words. Every step waits on the one before it. Code that seeds many generators probably pays for this. I want integer seeding made cheaper while every seed still gives exactly the same state, and so the same stream, as it does today. Byte-array seeding must not change either.

Right now `seed_from_value` starts with `state = value` and applies the LCG step `state * 0x5851f42d4c957f2d + 0xa17654e46fbe17f3` eight times. After each step it runs the PCG32 output function: xorshift the high bits, then rotate by `state >> 59`. Each 32-bit output goes into a 32-byte array as four little-endian bytes. The array then goes to `Xoshiro256pp::from_seed_bytes`, which packs the bytes back into four 64-bit words. That function also replaces an all-zero state with fixed SplitMix64 constants. Two costs follow. The eight steps form a serial chain of dependent multiply-adds. The values also take a pointless trip through bytes, even though the words they rebuild are just pairs of outputs.

An LCG step is affine, so k+1 steps also form a single affine map. Call it A_k·x + C_k, where A_k is the multiplier raised to the power k+1 and C_k follows the recurrence C ← C·a + c. I can build those eight (multiplier, increment) pairs once as a constexpr table. Each state then becomes an independent `value * mul + add`, and the compiler and CPU can evaluate the eight in parallel. All of this is modular unsigned arithmetic, so the wraparound is well defined, and it matches the old chain exactly.

For the byte round-trip, chunk 2i fills bytes 8i to 8i+3, the low half of word i, and chunk 2i+1 fills the high half. I can therefore build word i as the output of state 2i OR'd with the output of state 2i+1 shifted left by 32. To hand words straight to the generator, I split `from_seed_bytes` in two. A new `from_state` takes a `std::array` of four words, applies the zero-state substitution with a single OR of the four words, and returns the generator. `from_seed_bytes` shrinks to packing the bytes and calling it. This keeps one copy of the fixed-point rule and leaves byte seeding's behaviour the same. I prefer this to making `seed_from_value` write `s_` directly, because that would either copy the zero check or need friend access.

The table and the output function go in an anonymous namespace, and `<utility>` is needed for `std::pair`. The header needs the new static declared next to `from_seed_bytes`, with a comment saying it shares the zero-state replacement. I should also confirm that `<array>` and `<bit>` reach this file through the header. Other callers that build byte arrays only to seed could probably switch to `from_state`, but that still needs a look and does not belong here.

On edge cases, the zero-state check stays in place. An input that happened to produce four zero words would still get the substitute constants, now through `from_state`. For a seed of 0 nothing special happens: the first state is simply the increment. The result's bit layout has to match the old little-endian packing exactly, so getting the shift on the high half wrong would silently change every stream.

Tests should pin the outputs of `seed_from_value` for a handful of values, at least 0, 1, a mid-range value and the all-ones value. The check should compare the first several `next_word` results against a straightforward sequential reference built the old way, in the test itself or as stored expected values. A second test should confirm that `from_seed_bytes` and `from_state` agree when the words are packed by hand. A third should confirm that all-zero input to both yields the documented SplitMix64 state.